Models imported from glTF/GLB, 3MF and the other formats read through assimp lose their materials. Each mesh keeps only a flat base colour, so image textures and the file's material settings vanish, and textured models look wrong in the viewer. Imported meshes should carry the file's material and base-colour image, with texture coordinates, and show the image on the surface. These formats should bring their materials in by default. A mesh that names an image but has no texture coordinates should keep its base colour and print a warning naming the image, not fail.

Today `takeMeshes` copies each imported mesh's positions, normals and triangles into the `LnMesh` and pushes a `PovImport::Colour` with only `known` and `rgb` filled in. The `ImportedScene` mesh already carries `uvs` and a `material` with an `imageName` and `imageBytes`, but nothing reads them. So the image and material information the glTF, 3MF and assimp readers collect never gets past this function. Those three importers also don't override `materialsByDefault`, so they probably fall back to a default that leaves materials off.

I'll copy `uvs` onto the mesh only when there are exactly two per position, `m.uvs.size() == 2 * m.positions.size()`. A short or mismatched array would let the renderer index past the end. Dropping it means `hasUvs()` stays false, and that's simpler than trying to repair it. When the colour is known, I'll build a texture from the file material through the material helpers in `PovFileMaterial.h`, mark `colour.material`, and decode the image from its embedded bytes. I want the decoding to happen here, once per mesh, rather than lazily in the viewer, so the export side sees the same texture. If an image is named but the mesh has no UVs, sampling makes no sense. In that case I'll skip decoding, write a line to stderr (hence `<cstdio>`) naming the image, and keep the base colour. When `colourKnown` is false, the colour is built as today.

Other parts have to follow. The viewer's surface shader needs texture coordinates and a sampler that multiplies the material colours, with an sRGB decode when the panel colours are linear. A holder for the GL textures, purged each draw, keeps uploads from piling up. `setMaterial` must use white when the texture carries an image, so the image isn't tinted twice. Beyond that, how the POV output writes these textures still needs a look.

Tests should pin down several things. UVs survive only when their count matches the positions. A textured mesh without UVs keeps its base colour and gets no image. `colour.material` is set only when the colour is known. And the glTF, 3MF and assimp importers all report materials on by default.